Annotation kinds and tools are fixed in closed enumerations. Because of that, adding a shape such as a rectangle, a freehand pen or a highlighter means editing several switch-style mappings. It also means the preview view translates between its own tool enum and the toolbox's string ids. The wanted outcome is that each annotation kind is identified by its raw name, such as "line" or "arrow". The preview's tool is then chosen by the same id the toolbox uses, such as "annotation.line". This way new shapes plug in without touching the preview.

Today ExtractionPreviewView::setTool takes an AnnotationTool and asks AnnotationTools::kind for an optional AnnotationKind. It then builds "annotation." plus the raw value, or falls back to "annotation.select", before handing that to the toolbox. The activeToolChanged handler runs the reverse mapping, pulling annotationTool() off a ShapeDrawingTool or forcing Select. This double translation exists only because the enum and the toolbox's string ids are two names for the same thing. I am dropping the enum and keying everything on the tool id the toolbox already owns. setTool will take a QString, m_tool will store tool->toolId(), and Annotation::kind becomes a plain string like "line". Keeping the enum and extending it would repeat the mapping for every new shape, so this is the better route.

This preview test file follows the signature change. Its setTool calls pass "annotation.line", "annotation.select" and "annotation.arrow". Its assertions on a drawn annotation's kind compare against QStringLiteral("line") rather than an enum value. The behaviours the tests pin down stay as they were: the drawn line is selected, and a drag of moves is one undo step with the same French undo text. The move signal now carries the whole annotation into editAnnotation, so the undo-text check still guards that path. Other tests that call setTool, the canvas tests and the model tests also need the string ids. I should check that every call site passes a full "annotation."-prefixed id, since a bare kind would not match a tool.